When a savings account is stepped from one state to another, for example on undo or redo, the stepped account should carry its balance in exactly one form. The whole-number field or the floating field holds the figure, and the other field reads zero. Today a value left over in the other field can be counted into the holding, so the account can show a wrong balance.

In shifted(), the result starts from the account's present state. When nothing came in between, it takes the target state's own figure. Otherwise, if the two states differ, it takes now plus the difference. holding() adds getAmount() and getLAmount() together, so the result is only right if the field not in use is zero. The branches write the figure through setLongForm and setDoubleForm. I need to check whether those clear the other field. If they do not, a stale value from the account's earlier form, say a double, survives next to the new long and is summed back in. That is probably the cause. I'd rather not change those two setters, because other callers may rely on what they do now. Instead I add small local helpers. Each sets the chosen field, sets the other field to 0, and sets the amount type. All four branches in shifted() then use them.

A test should cover each direction: a double account shifted to a long state, and a long account shifted to a double state. It should check that the unused field reads zero and that holding() equals the expected figure. It should cover both the same-holding path and the difference path, including a balance that has a figure and is whole but does not pass takesWholeForm, which falls back to the floating form.